On FAT volumes the command-line tool recovers each deleted file by reading consecutive clusters from its first one. A fragmented deleted file therefore comes back with other files' data mixed in. Users want a way to have such files placed around the clusters other entries hold. The save help text also needs to say how a file that cannot be written in full is handled, so users know what to expect.

The argument parser in ParseCommandLine knows --deep, --json, --progress and the quiet flags, but nothing that asks for smarter placement of deleted FAT files. The library is gaining a flags variant of opening a volume. One of its flags places each deleted file around the clusters that live entries, deleted folders and the first clusters of other deleted entries have taken. I want a --smart switch that sets a new CliOptions::smart field. The code that opens the volume then passes that flag along, and that call site still needs a look. A switch is better than making this the default, because the plain consecutive read stays the known behaviour and the smart placement reports its own quality measure. The usage text for the selection options gets two lines describing --smart as FAT-only.

The save and recover help also needs updating. Saving now writes each file as NAME.part and renames it only when complete. A file that cannot be written in full, for example because of a full disk, a permission problem or a read error, keeps its .part name, is reported with the system's reason, and makes the exit code 3. The help should say exactly that. A test should pin down that --smart sets the option, that it changes nothing for NTFS, and that a failed write leaves a .part file and exits with 3.